The byte buffer that encodes bodies is too slow on large scenes. A body is built from millions of tiny appends, and each one goes through an out-of-line call into a growing vector. I want appending to cost as little as possible, with the same output bytes and the same failure behaviour. The encoding tests must keep passing and must still read back exactly what was written.

Right now ByteBuffer keeps its contents in a std::vector. Every appendU2, appendU4 and short appendVX is an out-of-line call that ends in vector::insert. I plan to keep a storage vector plus an explicit size_. The small appends become inline: a memcpy into spare capacity, with a grow() that at least doubles and never allocates below 256. clear() only resets size_ and ok_, and release() drops the storage. The storage vector's size is now larger than the logical size, so bytes() can no longer hand out a reference to it. It becomes a copy of the first size_ bytes. data() and size() are the cheap view.

That change affects every caller of bytes(). In the encoding test, each ByteReader is built from buffer.bytes(). The reader probably keeps a pointer into the vector it was given, so it would now point at a destroyed temporary. Those readers should take buffer.data() and buffer.size() instead. The test helper that returned const Bytes& has to return by value for the same reason. Other callers still need a look. The tests should confirm that values round-trip, including the VX boundary between the two-byte and long forms (65279, 65280, 0xFFFFFF). They should also confirm that long S0 strings are read whole.